The message dialog manages its GDI resources by hand. It gets the measuring device context with GetDC and must remember to call ReleaseDC. It selects the font into that context and must remember to select the old one back. It must also call DeleteObject on its font on every exit path. When the system message font cannot be created, the dialog falls back to the stock GUI font and then calls DeleteObject on that too, but it never owned it.

The goal is a font that is freed exactly once and never freed when it is a stock object, and a context that is always released, whichever way the function exits. This should match how the rest of the toolkit now handles GDI handles.

Today RunDialogWindow keeps a raw HFONT in DialogState. It fills it from CreateFontIndirectA using the non-client metrics' lfMessageFont, or from GetStockObject(DEFAULT_GUI_FONT) if that fails. It then has to call DeleteObject in two places: on the path where CreateDialogIndirectParamA fails, and at the end after DestroyWindow. Both calls run whether or not the font was a stock object. LayOut opens a window DC with GetDC, selects the font, measures with DrawTextA and DT_CALCRECT, restores the old object and calls ReleaseDC, all in hand-written order. Nothing is wrong enough to crash, but every new exit path becomes a chance to leak. Deleting a stock font is also simply incorrect ownership.

The rest of the toolkit is moving to the owning wrappers in toolkit/handles.h. Label now measures text with a GdiObject<HFONT> and a SelectedObject, and the canvas uses MemoryDc and GdiObject for its bitmap and clip region. So I am using the same types here rather than inventing a local guard or adding more cleanup branches. DialogState::font becomes a GdiObject<HFONT>. The created font is wrapped on construction, and the fallback uses GdiObject<HFONT>::Stock(DEFAULT_GUI_FONT), which I expect marks the handle as not owned so it is never passed to DeleteObject. The fallback check becomes IsOpen(). Both DeleteObject calls go away, and the failed-dialog branch shrinks to a bare return.

In LayOut I replace GetDC/ReleaseDC with a const WindowDc constructed from the dialog, guarded by IsOpen(). Inside that block a SelectedObject holds the font in the DC while DrawTextA measures. Declared after the DC, it is destroyed first, so the old object goes back before the DC is released. That is the same order the code uses now. The calls to AddChild for the static text and the buttons now pass state.font.Get().

Lifetime is the edge case I care most about. The static and button controls keep using the font after LayOut, so it must outlive them. DialogState lives for the whole of RunDialogWindow, and the wrapper frees the font when the function returns. DestroyWindow(dialog) runs earlier in the body, so the children are gone before the font is deleted. That keeps the current ordering, just moved to scope exit. Assigning into state.font relies on the wrapper's move assignment, which matters because the object starts empty and may be assigned twice. I should check that assigning over an empty wrapper is harmless and that a stock-wrapped handle is truly skipped on destruction.

Nothing else in this file should need to change beyond including toolkit/handles.h. DialogProc only passes the state pointer through. Any other place that reads state.font as a raw handle would now need .Get(), and I should search the file for one.

For testing, the behaviour to pin down is ownership. Across one run of the dialog, the process's GDI object count should return to where it started. The fallback path should not delete the stock DEFAULT_GUI_FONT, so it must still be usable afterwards. A failed dialog creation should also leave no extra handles. A GdiObject test on its own should confirm that a Stock handle is never deleted and that moved-from wrappers do not double-free.